The data-check row dialog builds its own template editor for the ParaA text: the text box, the live preview, the insert buttons, the OK and Cancel buttons and their row-posting and cancel handling. Several other row dialogs repeat the same code, and the copies can drift apart in how they start editing on insert, post on OK, or drop an unfinished row on close. The data-check dialog should behave exactly like the other template row dialogs, getting that behaviour from one shared implementation. Its own name, check-action and min/max fields stay as they are.

Today TFmLabelCheckEdit derives from TVoskForm and wires everything by hand. It creates txtText as a QPlainTextEdit with tab-changes-focus, a TPreviewPanel called panelValue, and TInsertButtons bound to txtText. It puts them in the QFormLayout under Label_ParaA. It builds ButtonOK and ButtonCancel with icons, places them in a QDialogButtonBox below the form in a QVBoxLayout, and binds txtText to "ParaA". The insert callback switches the data set from dsBrowse into Edit and writes ParaA. textChanged refreshes the preview. OK runs PostRow and then accept(). The done override cancels a row still in editing when the dialog was not accepted. SetLabelPrint passes the label print to the insert buttons, and SetData loads the binder, refreshes the preview and focuses txtName.

None of this is specific to data checks. It is the same "one template field plus preview plus inserts plus OK/Cancel" pattern that other row dialogs carry, and the shared header is already moving that way. PostRow leaves the shared header, and TMemListForm takes over the tool bar, grid and ExecRow handling for the list dialogs. So I rebase this dialog on TTemplateRowForm, constructed with the field name "ParaA". The form then only builds its own widgets: txtName, cbCheckAction and the min/max bounds. It calls AddTemplateRows(form, Label_ParaA) where the three template rows used to go, Finish(form) to add the buttons and layout, and LoadRow plus TextChanged in SetData. ButtonOK and ButtonCancel stay as public names aliased to the base's FOK and FCancel, so code that reaches them by those members keeps working.

I prefer this to keeping a local copy and only swapping PostRow for whatever replaces it. Deleting duplicated slot code (txtTextPropertiesChange, ButtonOKClick, ButtonCancelClick, done) means the edit-on-insert and cancel-on-close rules live in one place. SetLabelPrint goes too. The base probably supplies it for the insert buttons and preview, but I need to confirm that callers that set the label print before SetData still compile and reach the same target.

Edge cases need care. The base must keep the same order: load the row first, then refresh the preview, so the preview shows the loaded ParaA and not an empty string. An insert on a browsing row must still call Edit before writing the field. A check that throws on post must leave the row in editing and the dialog open. A reject or close must cancel an unfinished row, but an accepted one must not. I also remove resize(620, 460), so I need to look at what size the base or Finish gives the dialog.

Other parts need a look as well. The header loses txtText, panelValue, insertButtons, m_DataSet, m_LabelPrint and the removed slot declarations. Anything else referring to those members needs checking, especially tests or language handling that find children by object name: "txtText", "panelValue", "ButtonOK", "ButtonCancel". Those names now depend on what the base assigns. UpdateMsg is called before the base's widgets might be captioned, so I should check that its captions for the template label and the buttons still land on the right objects.

A test should open the dialog on a row and check that ParaA appears in the template editor and the preview. It should insert a placeholder from a browsing row and see the row enter editing with ParaA updated. Pressing OK should post the changed name, action, MinV and MaxV. A refused post should keep the row in editing. Cancel should return the row to browse with its old values.